The end-to-end driver that exercises the Vorbelzoz program covers only one path. It chooses or creates a word bank, runs a quiz and closes the main window. Two behaviours go untested. The first is what happens when the learner closes the word-bank window without choosing a bank. The program should end then, without the main window ever appearing. The second is whether the program's message boxes are modal, meaning the window behind them is disabled while they are up. The driver needs a second way to be invoked for the close-without-choosing case, and its report should say whether each message box blocked its window, so the test script can judge both.

Today the driver takes six arguments: program, report, bank row, new name, new text and wrong text. It walks one fixed path: chooseBank, then setOptions, then runQuiz, then closeProgram. answerMessageBox waits for a box owned by the process, records its caption, presses a button and waits for the box to go away. It never checks the state of the window behind the box. closeProgram posts WM_CLOSE to the main window, then waits on the process handle and records "ended" and "exit_code".

For the modality question, answerMessageBox needs to know which window the box should be blocking. I'll add a parameter for that window and record a flag named step plus "_blocks_window", true when IsWindowEnabled on that window returns FALSE. The check happens while the box is still up, after the existing short sleep and before the button press, so the reading reflects the box's effect on the window. For the save box the blocked window is the bank window, held in the `window` variable in chooseBank. For the summary box it is `main`. Reading the enabled state is simpler than walking owner chains, and it is what the learner actually experiences.

The close case needs its own invocation. I'd rather not overload the six-argument form. Instead, exactly three arguments with the third being "close-bank-window" selects the new path, and the usage text names both forms. The check `argc < 7 && !closeOnly` keeps the old rejection of short argument lists. Any other three-argument call is still refused with exit code 2.

The end-of-process bookkeeping is identical in both paths, so I'll split closeProgram. The waiting and recording of ended and exit_code moves into a recordEnd helper. closeProgram becomes the WM_CLOSE post followed by that helper. closeBankWindow waits up to 90 seconds for the window titled "选择词库", failing with step "bank_window" if it never appears. It then posts WM_SYSCOMMAND with SC_CLOSE, which imitates the title-bar close box more faithfully than WM_CLOSE would, and calls recordEnd. Afterwards it records "main_window_seen" by looking for a "Vorbelzoz" window.

There is an edge case in that last lookup. After the process has ended, findProgramWindow will almost certainly find nothing anyway, so a false value only means something together with ended being true. If the process does not exit within recordEnd's 20-second wait, a main window that did pop up would show here as true. That is useful evidence. Either way, the test script should judge the two flags together. I also need a look at findProgramWindow, to confirm it matches by title prefix or by exact title the way the existing calls assume.

The test script probably needs updating in three ways. It should run the driver a second time with close-bank-window, then expect ended to be true, main_window_seen to be false, and probably a zero exit code. It should also assert that save_box_blocks_window and summary_box_blocks_window are both true. If the report schema lists known keys somewhere, the new keys need adding there too.